The translation target picker should disable exactly the languages a translation cannot go to: the active group's own language (with regional codes like "pt-BR" counting as pt), and any language the translation service says it cannot reach from that language. With no group, or a group without a language code, nothing should be disabled. The current test sets the unsupported list by hand rather than checking what the service reports.

Today the check that a target is disabled is covered by a sources test. It opens the page, adds a manual group, sets its code to "pt-BR", and then pushes the unsupported targets into the view model with setUnsupportedTranslationTargets. That proves the predicate combines the two reasons, but not that the unsupported half comes from the service scan, which the unsupported-targets fixture already drives through normalised codes. I will move the case into that fixture so both reasons are checked against the real path: the fake service marks "pt>de" unsupported, and the scan has to find it.

The test should pin down timing as well as results. The group's own language, pt, is disabled as soon as the group becomes active, because it only needs the normalised code. de is disabled only after the scan finishes, so I wait for it with waitFor instead of settling first. en, es and fr stay enabled. Before that, I check every language in kAllVideoLanguages with no group active, and again after activating a group whose language is std::nullopt and settling, to confirm that a group with no code disables nothing. The old sources test goes away so the behaviour is covered in one place.